The pseudo-terminal serial tests repeat the same setup in nearly every case. Each one builds its own serial port on the runtime's serial services and then, where a live terminal is needed, links a COM name to the terminal, selects that port, sets the receive threshold to one and opens it. This boilerplate hides what each test is actually checking and makes new cases tedious to write. I want the fixture to own the port and to offer a single step that opens a numbered COM port linked to the terminal, so that each test body shows only what is particular to it.

Today every test in SerialPtyTest declares a local SerialPort on rt.serial. The round-trip test and the hang-up test then each create a symlink from dir to the slave terminal named COM plus a number, call setCommPort, setRThreshold(1) and setPortOpen(true). The reopen test and the missing-device test also build their own port, but they configure it differently: one opens a second descriptor on the slave first and selects port 2, the other points at ports 7 and 8, which are deliberately wrong. The fixture also wraps test::WaitFor in a one-line WaitFor helper that only passes rt.loop along.

I will make the port a fixture member, initialised from rt.serial. It must be declared after rt so that it is constructed after the runtime and destroyed before it, and I will place it after master and slave. I will add a helper that takes a port number, creates the COM symlink, selects the port, sets the threshold to one and opens it. The two tests that follow this exact pattern switch to the helper. The reopen and missing-device tests keep their own configuration calls but use the shared member, because their setup does not fit the helper and forcing it in would obscure what they test. In the round-trip test, setSettings and the OnComm assignment must still come before the helper call, so that the baud rate is applied when the port opens and the receive event handler is already in place. The order relative to the threshold call does not matter for the test.

One difference needs a look. A local port used to be destroyed when the test body ended, before TearDown closed master. A member port now lives past TearDown, so master is closed while the port may still be open, and the port is closed only when the fixture is destroyed. The hang-up test already closes master while the port is open, so this is probably harmless, but I will confirm that the port's destructor copes with a hung-up terminal without blocking or raising an error.

I will drop the WaitFor wrapper and call test::WaitFor(rt.loop, ...) directly at the receive check. It adds a name without adding meaning. Before I remove it, I need to check the parts of the file I have not edited for any other callers.

The behaviour under test does not change, so the assertions stay the same: the slave's output speed is B19200, the reply bytes arrive raw with the receive event reported, reopening works while another descriptor keeps the terminal open, missing or wrong devices give kErrPortOpenFailed with readable messages, and a hang-up neither spins nor passes as success. What I need from a run is that every case still passes, which shows the helper opens the port exactly as the inline code did.